The bitmap pixel read, GetDIBits, reports failure as a bare bool, with the reason in an optional string out-parameter. The BMP writing code built on it does the same. Callers have to pass a string just to learn why a read or write failed. The errno is lost once it is turned into text. Failure should come back as one result that carries a plain English reason, and the system error number where there is one.

Today both GetDIBits overloads, one for std::vector and one for the non-zeroing CByteVector, return bool and take an optional `std::string* error`. The shared Read template fills that string through a small Refuse helper for three cases: an empty bitmap, a header that does not match the bitmap, and a biSizeImage that is too small. The file writer repeats the same pattern with its own Fail helper. It also turns errno into text with strerror, so the number is gone. The project already has CMessage, which can hold plain text and, it seems, an error number. I'll have the read return that value directly, empty on success, rather than keep the out-parameter beside it. That way no caller can forget to ask for the reason.

The header then includes message/CMessage.h and drops <string>. Read returns CMessage::Plain with the same three texts. BitmapFileBytes and both WriteBitmapFile overloads change together. Their callers still need a look, because a caller that tests the result as a bool would now read it backwards, or fail to build. A test should check that each refusal returns its exact text, and that a valid bitmap returns an empty message with the colour table filled.